Some forms open at a fixed designed size, and on a small or low-resolution screen they run off the edges, so their buttons and fields cannot be reached. One example is the import form, which is 820 by 560. Another is the sign-up form for new accounts, which is 600 by 400. A form should open at its designed size when the screen has room for it, and shrink to fit otherwise, but never below what its layout needs. It should stay centred on the main window, and the centring must account for the title bar and border even before the form has been shown.

Today CentreOnMainWindow uses form->frameGeometry().size() as the size to centre and clamp. That holds for a form that is already on screen. Before the first show, though, the window manager has not put a frame around the form, so frameGeometry equals geometry. The form ends up half a title bar too low, and the clamp to availableGeometry can leave its bottom edge off screen. Separately, each form sets its own size with a bare resize(), and nothing checks that size against the screen.

I'll factor out the frame's extent. For a visible window it is frameGeometry minus geometry. For a window not yet shown I'll borrow the main window's extent, because the window manager probably gives both the same decoration. When there is no main window, the form's own extent is used, which may be zero. Centring then uses form->size() plus that extent. From the same pieces, RoomOnScreen is the main window's screen's available size less the frame. If no screen is known, it returns QWIDGETSIZE_MAX so that nothing gets clamped. FitOnScreen bounds the designed size to the room, expands it back to the larger of minimumSizeHint and minimumSize so the layout is never crushed, and then centres.

The callers need work of their own. The import form has to drop its fixed resize, let its combo boxes stop sizing to their longest entry, and rearrange its four options into two rows on narrow screens. It should also invalidate cached layout sizes, so that a hidden form reports a fresh minimumSizeHint. The sign-up form moves onto a scrollable page. Tests should cover three cases: a designed size that fits is kept; a small screen clamps the size but never below the minimum hint; and a form that has never been shown is placed using the main window's frame extent.